The FTP upgrade and ROM-read jobs each handle "send QUIT, then end with a code" through their own copy of the same callback logic. That includes routing a failed QUIT to the job's outer-failure handling. The duplication should go, so both jobs behave the same way when they shut down.

Today FtpUpgrade has a private quitThen(code) that sends QUIT and calls end(code), or calls outerFailure if the QUIT fails. In the 550 path of stored(), though, it repeats that callback inline so it can set the status, log and lastError_ first. FtpRomRead repeats the same pattern twice in retrieved(), once for 550 and once for the ending with -3. Each job declares its own outerFailure. I'll move quitThen into the FtpJob base class and give it an optional `before` callback that runs only after a successful QUIT and before end(code). That way the 550 branches keep their order: status and error text are set only once QUIT succeeded. outerFailure becomes a pure virtual on FtpJob so the base can call it. Both subclasses then mark it override.

The loggedIn path's QUIT, which ends with -1 regardless of outcome, deliberately stays as it is, because it ignores QUIT failure. I'm also pulling the login callback out into loggedIn and passing finish's result by const reference. Tests should pin down two things for each code (-4, -1, -3). A failed QUIT must reach outerFailure without running `before`. A successful QUIT must run `before` and then end with that code.